The screenshot mode, driven by an environment variable, runs one fixed tour: it homes the machine, jogs, opens the machine status view and saves a picture of the main window. It never shows a part program running or the new toolpath preview, so there is no way to capture that picture automatically for docs or visual review. When a part program is also named through the environment, the screenshot run should instead open that program in Run mode, load it, show its toolpath preview beside it, start it, and save the picture while it runs. The wait before the picture should be settable too.

Today ScheduleScreenshot reads the screenshot path from the environment and, if it is set and not empty, hands Tour's step list to RunStep. Tour starts the operation, which homes in Home mode, switches to jog, jogs Y plus, opens machine status via kMachineStatus, and in its last step grabs MainFrame, saves it as PNG, prints "saved" or "could not save" with the path to stderr, and calls RequestTerminate. That last step is a lambda written inline inside Tour. No path in this code exercises Run mode, program loading, or the toolpath preview that now exists alongside the new View Toolpath menu entry and the partText the loader now keeps.

I want a second tour, chosen only when a program path is present in the environment, so the existing tour behaves exactly as now when it is not. Since both tours end the same way, I'll pull the grab, save, print and terminate into a Save helper and have Tour call it, so the two don't drift. I'd rather keep a separate step list than branch inside Tour: the steps barely overlap beyond the first Start, and a flat list of timed lambdas stays readable.

The preview tour: Start to home, then execute the Run mode command, OpenDocumentFile on the program, execute Load, toggle the machine preview through Previews(), tile the windows, then Start again to run the program, and save after a wait. The command ids I need are 32780 for Run, 32771 for Load and 57651 for Tile; I'll add them as constants beside kModeJog. Toggling the machine preview from the tour means this file now needs the preview windows header. Each step gets 300 ms after the initial 500, which probably suffices for the UI to settle, though a slow machine might need more; the final wait is the run time.

The run wait comes from another environment variable. It is parsed with atoi, and anything that isn't a positive number — unset, zero, negative or junk — falls back to a default. The constants kScreenshotProgramVariable, kScreenshotRunVariable and kDefaultRunMs aren't declared in the lines I'm changing, so I need to check that they exist where kScreenshotVariable lives, or add them there. An empty program variable is treated as absent, same as the path. Paths are converted with fromLocal8Bit like the existing path.

For testing, what matters is the selection: with no program variable the old tour runs unchanged and terminates after saving; with one set, the preview tour runs and the run wait honours a positive value and otherwise uses the default. It's also worth checking that Load actually starts the program and fills partText so the preview has something to draw, and that a failing save still prints the failure line and terminates rather than leaving the app open.